The AVI recorder tests have their own private copies of the ffprobe and process-running helpers. The sound-player tests keep their own WAV generator in the same way. Upcoming capture-component tests for recording and sound need all of these too. Put them in the shared capture test helpers so every test file uses one copy, instead of a third duplicate.

Today this test file defines Run, which starts a program, waits up to 30 s and returns its standard output only when the exit code is 0. It also defines Probe, which calls ffprobe with -count_frames on the first video stream and converts "duration" and "frames" into numbers. Both sit next to Times in the file's local helpers. The capture component is gaining a recording sink and sound playback. Its tests will want to probe recorded AVIs and generate WAV files, which the sound-player test has its own copy of. Copying the helpers again would let them drift apart, so moving them into capturetesthelpers is the cleaner fix.

The bodies should move unchanged, so this file's assertions keep meaning the same thing. Here I include capturetesthelpers.h and delete the local definitions. The shared header has to declare Run, Probe and WriteWav. It also needs QJsonObject, and the helpers source needs the QProcess, JSON, QDataStream and endian includes it now uses. Because they leave the anonymous namespace and become external, there must be no name clash left in other test files. No new test is needed; the existing AVI and sound tests passing unchanged is the check.